The single-picture conversion reports its end through a signal named Finished, while Qt's own signals and, after this round, our other worker signals use lower-case names like finished. The mixed casing is confusing when connecting. Rename it so all end signals read alike, without changing behaviour.

Today SingleConversion declares `Finished(SingleConversion::Outcome)`. Its `Start` emits it from the relay of `ConversionWorker`'s end report, and the class comments refer to it by that name. `ConversionWorker`, `BatchWorker` and `BatchController` are moving to a lower-case `finished` in the same round, so this class should follow. I rename the signal and fix the two comments that name it, on the class and on `Cancel`. I don't keep the old name as an alias. Two signals for one event invite double connections and leave the inconsistency in place.

Every use has to move along with the rename. That covers `SinglePictureCommand`'s connect to `End`, the timing loop's queued connect, the emit in `Start`, and the test's `QSignalSpy`. Pointer-to-member connects fail to compile if one is missed. Any string-based `SIGNAL()` connect would fail silently instead, so the project probably needs a search for those. The outcome values and the order of emits stay as they are. The existing spy tests, still counting one report with the expected Outcome, should pin that down.